The documented free random functions (seedRandom, uniformRandom, lcgNext and drawMultinomialSample without a generator argument) need to behave as one process-wide generator of their own. For a given seed they should give exactly the sequence a Generator of that seed gives. They must not disturb any study's Generator, and no study's Generator may disturb them, so older callers and per-study code can run side by side.

Studies now draw from their own Generator objects, and drawMultinomialSample takes a Generator&. The older free functions still need to work with the same arithmetic. I put a single process-wide Generator in an anonymous namespace and have lcgNext, seedRandom and uniformRandom forward to next, seed and uniform on it. I add a drawMultinomialSample overload without a generator that forwards to the Generator& version. I could write separate state and arithmetic for the free functions, but then the two paths could drift apart and would need checking against each other. Forwarding makes them identical by construction. I declare the object constinit so it is ready before any static initialiser calls into it. That relies on Generator's default constructor being constexpr, which I still need to check. Its unseeded state should also match what the free functions used to start from.

The test seeds both with 4242 and compares 1000 uniforms, then one lcgNext against next. It reseeds and compares multinomial counts drawn with an empty table. It then checks that the next uniform still agrees, which pins down how much of the sequence the draw uses. Last, it checks that a third Generator is still equal to a fresh Generator(4242), which needs operator== on Generator.